Parsing large XML files into the arena is slower than it should be. The arena starts with small blocks backed by ordinary on-demand pages and only grows into huge pages after a lot has already been allocated. Even then, blocks smaller than a huge page quietly fall back to ordinary pages. A big document should get huge-page backing from its first block, so the tree is built without a storm of small page faults.

Today `Arena::allocate` decides page type per new block by testing `capacity_ >= PageBlock::kHugePagesFrom`. Meanwhile `nextBlock_` keeps doubling from `kFirstBlock`, so the first blocks after the threshold can still be small. `PageBlock` only honours `Pages::Huge` when `size >= kHugePage`, so those blocks silently end up on ordinary pages. A large parse therefore pays for many small blocks and page faults before huge pages actually start. I want a sticky `large_` flag instead of a per-block test. Once it is set, `nextBlock_` jumps straight to `kLargestBlock` and every later block asks for huge pages. `PageBlock` then always honours `Pages::Huge` and rounds up to a whole huge page. I also lower `kHugePagesFrom` to 1 MiB. Because the flag can be set before anything is allocated, the XML parse can tell the arena the input size up front. The tree takes at least as much memory as its text, so that is a fair lower bound.

The cost is that a small `Pages::Huge` request now costs a full huge page. Other callers that pass `Pages::Huge` for small sizes still need a look. Whether `reset()` should clear `large_` also needs checking. Tests should pin down four things. A small arena stays on on-demand pages. Announcing a large size makes the first block huge and `kLargestBlock`-sized. Crossing the threshold switches every later block to huge. A small huge-page `PageBlock` comes back a multiple of `kHugePage` in size.